Inflating a gzip stream to its bytes is a test helper that only one backup-import test file can reach. Now that the gzip compressor has its own header, its tests need that helper too. It should be shared rather than copied into each test file.

The helper that inflates a gzip string is a free function in one test file, just above the multi-member gzip import test that calls it. It runs inflateInit2 with 15 + 16 for gzip framing and inflates through a 64 KiB buffer while inflate returns Z_OK. So it stops at the first Z_STREAM_END or any error, and returns whatever it read up to there. The parallel compressor is moving into its own header, so tests for it will likely want to check that its output inflates back to the input. A second copy would drift from the first.

I am moving the function into the shared test-helper header that already holds read_members. It has to become inline there, and the header needs zlib.h. The backup service source no longer includes zlib.h directly. I am keeping its behaviour exactly as it is, including reading only as far as zlib goes in one stream. The existing import test should still pass unchanged. I still need to check that the test target links zlib.